With the waveform view open, the compressor's per-sample loop gets noticeably more expensive. Every sample makes an out-of-line call into the waveform capture, and the capture's running state lives in the object, so the loop can't keep it in registers and the optimiser can't treat the loop body as one piece. This matters more now that the engine is gaining a wider-instruction build of the same loop. The capture's overhead while the view is open should shrink, and the captured waveforms, triggering and fallback timing must come out exactly as they do today.

Today `WaveformCapture::push(double, double)` lives in the source file. For each sample it clamps both values through a file-local `clampedSample` and writes them into the rings at `writePosition % ringSize`. It then updates the decaying `envelope`, arms below the negative threshold, and on a rising crossing shifts `crossing0..2`. It may trigger a capture, and otherwise falls back to a free-running capture after `fallbackSpacings * spacing` samples. The per-sample state it touches (`writePosition`, `samplesSinceCapture`, `envelope`, `armed`) is spread across the struct. The engine calls this once per sample inside `processSamples`, so every call is opaque to the loop and forces that state through memory.

My plan is to collect the per-sample state into a small `Cursor` struct. `push` moves into the header as an inline function taking `Cursor&`. The engine copies `capture.cursor` into a local before the loop and passes that local, so it stays in registers, and writes it back afterwards. The constants and `clampedSample` move into the struct so the header can see them. I considered only marking the existing `push` inline, but the state would still live behind `this` and the compiler couldn't assume nothing aliases it across the ring stores.

The rare paths stay out of line. The crossing bookkeeping becomes `crossedUpward(position, samplesSinceCapture)`, and the buffer freezing splits out as `freeze`. I have to watch one trap. `capture()` resets `cursor.samplesSinceCapture` on the member, and that reset would be overwritten when the engine writes back its copy. So the inline `push` must zero `k.samplesSinceCapture` itself whenever `crossedUpward` returns true, and for the fallback it must reset `k` and call `freeze`, not `capture`. `restart` now resets the whole cursor. It has to run while no block holds a live copy, or the engine must reload its copy afterwards; I still need to check where `restart` is called. I'll swap the modulo for a mask and add a static_assert that `ringSize` is a power of two. The write position never goes negative, so the two index the same slot.

Alongside this, the engine keeps its analysis record in a local too, and it gains an AVX2 entry point that reuses `processSamples`. A test should feed a long signal through the old and new paths and check that ring contents, capture starts, counts, triggered flags and fallback timing are identical. It should cover a ring wrap, a restart between blocks, and a block boundary in the middle of an armed crossing.